On the map, castles and balloons are drawn in the colour of player slot 0 no matter who owns them. Each building carries no player record of its own, so looking up "the owner's record" on the building itself lands on the unowned record. Buildings, and creature dots owned by another wizard, should show their real owner's colour, including the colour a player picked in a multiplayer lobby.

Today `OwnerRecordOf` returns whatever `dword_0xA4_164x` points to, or `UnownedPlayerRecord` when that pointer is null. For a wizard this is its player's record. For a castle, a balloon or a creature it is the unowned record, so `ClassifyBuilding` always picks up slot 0's colour index. The name suggests the owner's record, but the function only reads the thing's own pointer, and that mismatch is probably how the bug got in. I'll rename it `RecordOf` so it says what it does, and add `OwnersRecordOf`, which resolves `word_0x1A_26` through `ThingAtIndex` first. I could patch only `ClassifyBuilding` in place, but leaving a misleading name behind invites the same mistake again. The frame code also has its own private `WizardRecordOf`, which duplicates `RecordOf`, so it goes and includes `hud_readings.h` instead. Every wizard-only caller (top bar, spell panel, casts in stock, reach shading, blinking colour, other wizards, frame) switches to `RecordOf`. The buildings and the creature-dot path switch to `OwnersRecordOf`. In the creature dot I'll drop the local `owner` and pass `t` straight in.

The test should set up wizards for slots 1 to 3, each with its own record, and give the building only an owner index. It should check the sprite index per owner slot, both outside multiplayer and with a colour chosen in the lobby, plus the own-balloon cases and the anchor switch at sprite 60.